Getting per-cell gains through ZaltChain::GainsFor rebuilds the fixed gains from scratch every time, even though those settings rarely move. At a host's smallest block sizes those exponentials are a noticeable share of each run. Gains should come out the same at less cost.

Right now GainsFor calls ZaltGains::For(s) on every call and then lays the Auto Gain level over the result. Per the header comment, For costs six exponentials. Its output depends only on inputTrim, outputCompensation, crosstalkLevel and mix, which sit still for most runs. So at tiny blocks we redo the same work over and over. I'll keep the last For result, along with the four settings it came from, as members. I'll recompute only when nothing is cached yet or those settings differ. The comparison is a memcmp of a small all-double struct, which is cheap and works for exact reuse. It does mean -0.0 against 0.0 counts as a change, and that only costs a recompute.

This makes GainsFor non-const, so the declaration and its comment change too. Callers probably need checking for const use. The cache must cover exactly the fields For reads; that is worth a look. A test should check that gains match a fresh For after each of those four settings changes, and stay the same when they don't.